When a contacts run cannot start reading, the log does not always say why. If the first folder in the list has no folder handle, the run reads nothing and logs nothing. A refused column set is logged in a different, quoted, unsigned form from the other importers. Both failures should give the same clear critical messages as elsewhere.

Right now `contactsRunBody` only tries `GetContactsProps` when the first entry of `allFolders()` exists and has a `folder`. It logs "CAN'T get NAMED Properties" only when that call fails. If the first entry is null or has no folder handle, `canRead` quietly stays false and the run ends with nothing read and no message. Such an entry cannot resolve the named properties any more than a failed call can. So I want to fold both into one `resolved` condition and log the same message whenever the list is non-empty but resolution does not succeed. An empty list stays silent, as before.

The `SetColumns` failure goes through `qCritical()` with separate stream parts. That gives a quoted string after the label and casts the result to `quint32`, so the text differs from what the other importers print. I'll build one string with `noquote()` and format `hr` itself in base 16, so a failing result probably shows as a negative hex value, matching the other importers. A test should pin the exact texts: "SetColumns Failed: -7fffbffb" for a contents table that refuses columns, and "CAN'T get NAMED Properties" for a handle-less first entry. In both cases the run should report zero contacts and store nothing.